When a property edit in the experiment runs out of memory, the error box can be built while the reserve is back but the memory the failed work freed is still held by the allocator. Every memory failure should end the same way, with freed memory returned to the system before the user is told.

Today both catches in `EditProperty` (the one for reading the new value and the one for recomputing the curves) get their text from `rtl::OwnFailureText`. On a memory failure that function only calls `ReleaseMemoryReserve`. `ShowFailure` has to call `GiveBackFreedMemory` itself, and `EndFailedWork` does both steps but drops an `ENoMemory`'s own text. So how a failure ends depends on which helper the caller picked. I could add a `GiveBackFreedMemory` call beside each catch here, but that repeats the drift I want to remove. Instead I fold the whole ending into the text functions through one `EndMemoryFailure` step, and rename them to `EndFailure` and `EndFailureInOwnWords` so the name says they end the failure and are not just formatting text.

In this file only the two call sites change. Non-memory exceptions still return `what()` unchanged, and an `ENoMemory` keeps its own words. Other callers, the now-redundant lines in `ShowFailure`, and the tests need the new names. A test should pin down that each case ends the failure, and that the pump waits for the next take, exactly when memory ran out.